When a batch ends, the log is written straight to the log file beside the program. If something other than a regular file sits at that name, such as a named pipe, the write can leave the program stuck waiting forever. The program should instead leave that path alone and tell the user the log was not saved.

Right now TFormMain::EncodeFiles calls GlobalVars.LogLines.SaveToFile(LogFileName()) in two places: once after the log dialog closes, and once on the path that may close the app when the batch finishes. Neither call checks what the log path actually is. If a FIFO is sitting there, opening it for writing blocks until a reader appears, so the program hangs. I'll add one free function, SaveBatchLog, next to TFormLog, declare it in its header, and have both call sites use it. It checks IsRegularOrAbsent on the log name. If that fails, it shows a warning built from SLogFileSkipped and SWarningCaption and then returns without writing.

I want a plain free function rather than a method on TFormLog. The unattended path never creates the dialog, and the helper should not need a form. The settings, list and sound code are getting the same regular-or-absent guard elsewhere, so all of these stay consistent. Tests should cover three cases. An absent log file is created. A regular log file is replaced. A FIFO at the log name is left untouched, the warning appears, and the call does not block. I'll also check that SLogFileSkipped exists in ResStr and that its format takes the file name as its argument.